When exporting a timeline with subtitles, the save dialog only asks about overwriting the document. Subtitle files written beside it (NAME.srt) silently replace any existing files of the same name. Before anything is written, the user should be asked once about every other output that already exists, and declining should write nothing at all.

Today runConversion builds the timeline and renders every output with renderOutputs. It then goes straight to writeOutputFiles. The only guard is the build failure, so nothing outside the conversion can look at the full list of files before they land. The window's export cannot know which subtitle paths will be written without duplicating the rendering logic. I'd rather not predict the names separately, because that could drift from what actually gets written.

So I'm adding an optional callback parameter to runConversion, defaulted to empty so the converter and other callers behave as now. It receives the rendered OutputFile list after rendering but before the first write, and returning false stops the conversion. A decline isn't a failure: it returns a ConversionReport with a new declined flag set, rather than a Failure with a code, so callers can tell "user said no" from build or write errors. exportTimeline then needs to use this, asking through ExportUi::confirmReplacing and skipping the document the save dialog already confirmed. Tests should pin down that a declining approval writes nothing and sets declined, that an approving one writes as before, and that a failed build never calls the approval.